The table of failing command-line runs still has a "TruncatedInput" case: rendering a truncated PNG must exit with status 1 and print "unreadable PNG". I want that case out of the table, so the table keeps only the failures it should check.

Each entry in kBadRuns names a case, a command line using @-placeholders for fixture paths, the expected exit status, and a fragment of the error text. "TruncatedInput" runs render on @truncated.png and expects exit 1 with "unreadable PNG". It is the only entry that relies on a truncated fixture. The neighbouring input checks, "MissingInput" with "cannot open" and "InputNotAnImage" with "not a PNG, JPEG or TIFF", do not depend on it. Elsewhere, the PngChunk helper is being folded into a single overload whose `length` may lie about the data, so truncated or malformed PNGs are probably better built and checked there than through a fixture here.

I simply drop the entry. The rest of the table stays as it is. Whatever prepares the @truncated.png fixture probably needs a look, so it is not left behind with nothing using it. Before I remove the only check on the "unreadable PNG" message here, I need to confirm that a truncated input is still covered somewhere else.